Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file in binary mode, and narrowing a UTF-16 log to ASCII for failure messages. The copies drift in name and detail, since some are called readBytes/writeBytes and others readFile/writeFile. Adding a new test means pasting them again. I want one shared set of test helpers that every suite uses, so the XML document file tests and the others read the same way. Their behaviour should not change.

In this XML file test, the anonymous namespace defines writeBytes, which opens an ofstream in binary mode and streams the string in, and readBytes, which opens an ifstream in binary mode and copies rdbuf into a stringstream. It also defines narrow, which turns a u16string_view into a std::string, keeping characters below 0x80 and replacing everything else with '#'. The profile file tests have the same read and write pair. The XML parser tests have the same narrow. The simulator tests and the command-line tests each build the same read logic inline or define their own readFile/writeFile. None of this is wrong, but it is five copies of one idea, and the names already disagree.

The helpers are moving into shared test-support headers: Files.h for readFile and writeFile, and Text.h for narrow. The other suites are switching over at the same time. In this file I include both headers, delete the three local functions, and drop the fstream and sstream includes that only they needed. logHas stays local. It is specific to the save and load log format, and nothing else uses it.

I keep the names readFile/writeFile rather than readBytes/writeBytes because the command-line tests already use readFile/writeFile. That spelling reads naturally at the call sites, so fewer files need touching. An alternative is to keep thin local wrappers forwarding to the shared ones. That would avoid editing call sites, but it would keep the duplication I am trying to remove, so I rename the calls directly. The call sites are the LoadFileTest setup, the SaveFileTest comparison, and the permission, symlink and append-mode tests.

The edge case to care about is semantics. The old writeBytes relied on the default ofstream open mode, which truncates. The simulator's inline writer asked for trunc explicitly and now uses the shared writeFile too, so the shared version has to truncate and use binary mode. Otherwise the damaged-state cases would break. readFile must return the exact bytes, including non-ASCII and BOM bytes, because SaveFileTest compares against encoded byte strings such as UTF-16 with a BOM. It should probably return an empty string for a missing file, as the stream version did, since one profile test asserts a fixture is non-empty rather than relying on an exception. narrow must keep the '#' substitution for anything at or above 0x80 so failure messages look the same.

Elsewhere, the benchmark fixture can use TempDir and the shared read/write helpers instead of its own mkdtemp and remove_all. The simulator tests can move from pid-named files in the system temp directory to a TempDir, which also drops their manual fs::remove calls. I should check that TempDir supports the operator/ the simulator uses and the name-prefix constructor the benchmark uses. I also need to confirm the build adds the support directory to the include path for every test and benchmark target.

No new test is strictly needed. The existing suites exercise the helpers heavily: byte-exact fixture comparisons, overwrites of existing files, symlink targets and append mode. If any of them shift behaviour, those assertions will catch it. The main thing to verify is that every suite still compiles and passes unchanged after the switch.